UTF-8 text handling is scattered across layers. The file helpers hold CutText, and other modules keep their own copies of decoding, control-character checks and trimming. Some of those copies disagree, for example table column counting that ignores bidirectional controls. Text handling should live in one home that every layer uses, so that all layers treat a text the same way.

Today the file-helpers header declares CutText next to the whole-buffer read and write helpers. Its implementation carries private IsContinuation and SequenceLength helpers. Meanwhile the settings code has its own strict Utf8Length decoder and IsControl. The KIV file code has IsBlankOrControl and Trimmed. The ctl helpers check control bytes inline, and the table code counts columns by skipping continuation bytes. I want one text header, platform/Text.h, to own all of this.

In this file, CutText's declaration goes away, and the top comment now sends readers to the text header. The walk-back code and its helpers leave the implementation. The header that promises CutText for every text field now includes platform/Text.h instead. Callers of DecodeUtf8, IsControl and Trimmed need the include too. The others probably still include the file helpers for other reasons, which needs a look.

Tests should pin CutText's behaviour where it now lives:
- a character that does not fit whole is dropped;
- a stray continuation byte is cut as a single byte;
- a text that already fits comes back unchanged.